When the maker page 1 read runs and the instrument leaves the humidity-limit or model-code query unanswered, a later Set can send a value the user never touched. The page still shows a limit and a model, but the comparison Set relies on no longer matches what is displayed, so that field looks edited. The wanted behaviour: a field whose query failed is treated as unchanged as it stands on the page after the read, and Set sends it only when the user actually changes it.

Today ReadMaker1Page starts by emptying m_snapHumidityLimit and setting m_snapModelCode to 0. The query steps call TakeHumidityLimitSnapshot or TakeModelCodeSnapshot only when GetHumidityLimit or GetModelCode reports an answer. When a query goes unanswered, for example when the reply has a zero byte where a field is read, the control keeps its earlier contents while the snapshot stays empty or 0. Set then compares the page against that blank baseline. The limit probably always looks edited, and the model code looks edited unless the page happens to show 0. Either way, what gets sent no longer follows what the user did.

I keep the rule that an answered query takes its snapshot right away, from the instrument's values. I record in two locals, limitTaken and modelTaken, whether each one did, which means the step lambdas have to capture by reference. After RunEveryStep finishes, any field not taken gets its snapshot from the page as it stands then. I do this at the end, not inside the failing step, so that the baseline is what the user actually sees once the whole read is over. If a step never runs at all, its flag stays false and the same fallback covers it. The lambdas still return 1 or 0, so RunEveryStep reports errors as it did before. User page 1's part of the snapshot is left alone, as the existing comment says.

Tests should build on the new zero-byte replies. With a zero in the model reply, GetModelCode returns 0 and the model item keeps its earlier value. The test should check that a following Set with no edits sends no model code or humidity limit, and that after an edit it sends the edited field.